The main window is laid out in fixed pixels meant for one screen: a 350-pixel browse row, a 640-pixel title column, a 15-pixel band under the tag label and a 2-pixel border. On a screen of another size or density, rows are cut off or space is wasted, and the lists do not fit the real height of their text and column titles. The window should fill the screen exactly, with or without a window manager, and every size should follow that screen and the fonts in use. A missing style file should also be reported, not silently ignored.

Today create_main_window sizes the window from gdk_screen_get_width and gdk_screen_get_height and sets a 2-pixel border. build_window_contents then packs everything into main_box and adds main_box to the window only at the end. The sizes inside are literals: the browse row asks for 350 pixels, create_tag_column's band asks for 15, and the item list in the list factory uses a 640-pixel title column that wraps at 635. The attachment list is packed bare, while the item list sits in a view box with a button. None of this follows the screen or the fonts the style file sets.

Scaling each literal on its own would not be enough. The list heights depend on what GTK actually draws: the height of the search keys and of a column title button, and both depend on the style. So I want one shared set of sizes that is computed once for the screen, with a scale factor, width, height, border, browse height, collection width and row height. I then want to refine it with measured heights. ry_sizes() gives the set, ry_apply_layout_settings sets it up before the window exists, and ry_fit_layout takes the two measured heights. A helper, fit_lists, does the measuring: it size-requests the search box and the first item column's button, shares out the height, and gives the item list three rows, the collection list one row at the collection width, and lets the attachment list fit to its model.

The measurement only means something if the widgets already have their style. That is why main_box has to go into the window at the start rather than at the end, as my new comment says. If it is added last, the size requests would come from unstyled widgets and every row height would be off. The 15-pixel band becomes 15 times the scale, and the browse row takes its height from the computed layout. The attachment list goes into a view box with a button like the item list, so both lists behave the same.

The other files must follow. In the list factory, the title width and name widths come from the layout. The one-line name cells become a renderer whose height is the row height less 2 for the focus lines, and which ends long text with an ellipsis. The icon view scales its "item-height" style property and reapplies it on style-set. Each of these still needs a check that it reads the same layout after ry_apply_layout_settings has run. The tests probably have to open the library the same way the program does, so their window matches the real one.

There are edge cases. If ryx.rc is missing, gtk_rc_parse falls back without a word, and the measured heights then come from GTK's default theme. I print a note to stderr but still carry on, because a plain look is better than no program. With no window manager, gtk_window_maximize does nothing, so the size request alone has to give the full screen. The fixed requested size is what makes that work. The item list still must not be sized by its rows, so it now asks for a small width of 1 and a height of only three rows.

A test should pin down that the window's size request equals the layout's width and height. It should also check that the item list asks for the height of three rows and the collection list for one row at the collection width, measured after the window is built. Finally, it should confirm that the browse row's request matches the layout's browse height, and that building the window with the style file absent still succeeds.